When a scene refers to the same object file through two different path spellings, such as a relative path versus an absolute one or a path containing "..", the loader reads and parses that file twice and keeps two copies. Each file should be read only once, however its path is written.

Right now `fileAt` looks up `index` using the path string exactly as it was found. If the scene names one object as "objects/rock.lwo" in one place and "./objects/../objects/rock.lwo" in another, both lookups miss. `readLwoFile` then runs twice, `files.files` ends up holding two copies, and the quiet-off log line prints twice. The map's comment even says it is keyed "by the path found", and that keying is the cause.

I plan to key the map on `std::filesystem::weakly_canonical(path, error)`. I'm choosing that over `canonical` because it does not fail for components that don't exist. If it still reports an error, I'll fall back to the raw path, so a bad path behaves as it does today. `files.paths` keeps the original spelling for messages. A test should load a scene that references one object under two spellings and check that it is read once and that both items share the same index.